When opening a serial port fails because the user lacks permission, the app only shows the bare system message. On Linux, where this is the usual first problem with a new USB adapter, users should be told plainly to join the "dialout" group, then log out and log in again.

Today the private RTU class keeps only lastOpenError, the system's text for why openPort() failed. Callers get that string and nothing more. Deciding "was this a permission problem?" by matching localized strerror text would be brittle. So I keep the errno too. I add lastOpenErrno next to lastOpenError and reset both at the start of openPort(), so a later successful open no longer reports a denial. The failure path of openPort() still needs a look to make sure it records errno. Then openPermissionDenied() answers true for EACCES or EPERM, which needs <cerrno> in the header. This one query is then passed up through RtuModbus and DeviceDataManager. DeviceMonitor::connectionError() returns the dialout advice under Q_OS_LINUX, because that group hint only makes sense there. Everywhere else it falls back to the raw message.

The tests should pin down three cases. A missing port reports ENOENT and not a permission denial. An unreadable port reports EACCES and the flag is set. The next successful open clears the flag. Running as root makes the denial impossible to provoke unless the test can act as another user, so in that case the test skips.